The UI pages, the about box and the caption helpers take the whole language pack just to look up caption texts by number. That ties the UI to the file-loading code. The UI should depend only on the texts themselves, so the pages can be captioned from any source of pack texts.

Right now applyPackCaptions, CaptionList::apply and every page's applyTexts take a const LanguagePack reference. That pulls "file/LanguagePack.h" into the UI sources. Yet all they do with it is call pack.text(number), keyed by PackText values. The PackTexts struct in "model/PackText.h" already carries that lookup. So the UI should take a const PackTexts reference and forward-declare it as a struct, not as class LanguagePack, so the declaration matches its definition.

Every declaration has to change with it: the caption helpers, CaptionList, BandPage, SideKeyPage, OptionsPage, DtmfPage, SingleChannelPage, ChannelTablePage, CallList, AboutBox, and MainWindow::applyWindowTexts. The sources drop the file include and keep or add the model one. Callers that now pass a LanguagePack still need a look. They may need to hand over its texts, unless the pack already converts. Behaviour should not change: a number the pack lacks still gives an empty caption. A test can build a PackTexts with some numbers missing and check that the captions come out set or empty to match.